Every read of a spectrum currently formats the abscissa and ordinate export texts for all points, even when the spectrum is only being displayed and never exported. For large spectra this is wasted work on each load. Those texts should be produced only when something actually asks for them, with the same content as today.

Today BuildExportTexts fills ZZ, ZZX and ZZYE in a single loop over every point. ZZX comes from WaveX through SingleText, and ZZYE comes from RawY divided by YFactor through DoubleText. ZZ is the cheap integer text, and it also feeds DataTextBox, so it has to stay eager. The float and double formatting is the cost a display-only read does not need. What I want is for reads to copy the points, the YFactor and the separator into a pending record on Spectrum, and for ExportTextOf to write each text the first time it is asked for. ExportTextOf takes a const Spectrum, so ZZX, ZZYE and the pending record must become mutable.

I snapshot the data rather than reading WaveX and RawY later, because those arrays may change before the text is requested and the output must match the points as they were at read time. I keep x and y pending separately so asking for one text does not build the other, and the snapshot for x is dropped once that text is written. BuildExportTexts stays eager for callers that want everything at once, and it clears any stale pending state. Tests can no longer read s.ZZX or s.ZZYE directly; they should go through ExportTextOf. Those tests should check the comma separator and confirm the texts come out the same as before.